A page fetch treats a user abort in a roundabout way. The body reader stops quietly when it sees the abort and returns as if the page ended. The page try then has to ask the abort point again, both after opening the URL and after reading, to turn that into the run's aborted error. Because of this, a stopped read can look like a finished page to any caller that forgets the second check. A page that has already failed can also be reported as aborted. I want an abort to end the run at the moment it is seen, and a real page failure to be reported as that failure.

Right now `ReadBody` loops on `!client.abortPoint.PumpAndTestAbort()`. When the abort point fires, the loop exits and the function returns `std::nullopt`, which is the same value it gives for a body read to the end. Telling these apart is left to `TryPage`, which calls `AbortSeen()` after `ReadBody` returns and throws `Error::Aborted()`. It also checks `AbortSeen()` right after `OpenUrl`. So the meaning of "no failure" depends on a later query that every caller has to remember. That second check also comes after a real failure, such as a body over the bound or one holding a zero byte. If the abort flag got set in the meantime, that failure is dropped and the run reports an abort instead.

The simpler rule is to throw `Error::Aborted()` right where the pump reports the abort, at the top of each pass through the read loop. The loop becomes `while (true)`. Its only exits are the returns already inside it, for the end of the body or a failure, plus the throw. The trailing `return std::nullopt` can no longer be reached and goes away. With that, both `AbortSeen()` checks in `TryPage` are redundant, and the comments that describe "the abort point tells which" need rewriting. I prefer this to keeping the checks in `TryPage` and widening `ReadBody`'s return type to carry an abort, because the run already uses an exception for aborts.

The check after `OpenUrl` needs a closer look before I drop it. The session is opened with `client.abortPoint`, so it probably reacts to an abort on its own during the open. Even if it does not, an abort that lands there is caught by the first pump in `ReadBody`, unless the announced-length or request failure check returns first. A test should cover three cases. An abort during the read throws `Error::Aborted()` and does not hand back a partial page. A body over the byte bound reports the too-large failure. A body that reads to its end still returns no failure.